The game master simulator never records its own software version in the database. The stations' setup menu shows the game master's version, and it reads it as the SOFTWARE_VERSION parameter under the address the stations know the game master by, their MASTER_IP. Against the simulator that entry is empty. The simulator should write its version there when it starts up. Operators also need to be able to say which address to write it under, because the stations' MASTER_IP is not always the local loopback address.

Today main parses the table, database and jackpot options, connects the win recorder and works out lastGameId. Then it builds the GameCycle. Nothing writes a version row, so a station's setup menu has nothing to show for the game master. The recorder already calls database procedures such as OpenGame and SetWinNumber. The natural fix is a SetSoftwareVersion on the recorder, built around SET_PARAM with parameter 'SOFTWARE_VERSION' and mode 11. From main I call it once, right after the last game id is settled. That is still inside the block that has a recorder and before the cycle starts, so the row exists before the simulator listens.

The row is keyed by an address, and it has to be the stations' MASTER_IP, not the address the simulator happens to bind. So I add a --master-ip option that defaults to "127.0.0.1". The parser rejects a missing or empty value, or one longer than 40 characters, the same way --jackpot-id is checked. The option also goes into the Usage text. I keep the version string in a constant, kSoftwareVersion = "GM-SIM 1.0". If writing the row fails, I print a warning with the address and recorder->LastError() instead of exiting. A missing version line is cosmetic, and the game itself should still run.

The recorder method has to roll back on failure, drop the connection when the link is lost, and treat a negative procedure result as failure. A test should start the simulator with --master-ip 192.168.0.254. It then reads the value back through GET_PARAM with mode 11 for that address, expects "GM-SIM 1.0", and checks that the simulator stops cleanly.